Loading a header from a stream that ends early (for example, before the height or options) leaves the header with no options at all. It should keep the options it had before. Also, a default column width taken from stored data that is negative, tiny or huge currently yields columns below their minimum width, or even negative. New columns should always stay within their own width limits, and total widths must not go negative.

TLTHeader::LoadFromStream saves FOptions and then zeroes it while reading. It puts the saved value back only after the options field has been read. If ReadInt throws earlier (a cut record, or a two-byte stream), the catch block runs finish and rethrows, and FOptions stays zero. I can't simply restore it in the catch every time. Once the options are read, SetOptions has already applied the streamed ones, and I don't want to undo those. So I'll keep a flag that is set right after the saved value is put back, and restore in the catch only if that flag is unset.

The TLazyTreeColumn constructor copies DefaultWidth without checking it, so I'll clamp it between FMinWidth and FMaxWidth. A clamped width could still be as large as the maximum. That means sums across columns (positions, TotalWidth, VisibleFixedWidth, autosize, SetWidth's constraint maths, header painting) should be computed in 64-bit and clamped back to int, so they can't wrap around.

The tests should cover two things. First, the options survive both truncated streams. Second, default widths of -20, 4, 70 and 20000 give column widths of 10, 10, 70 and 10000, with a TotalWidth that is not negative.